The credits window does not work with screen readers. The scrolling box only ever holds one line at a time as it passes, has no name, and a reader gets nothing useful from it. The picture and the panel, which close the window when clicked, also carry no name, so a reader cannot tell what pressing them does. I want the box to be announced as the credits and to offer the whole text at once, accented characters included. The closing parts should say that they close the credits. Also, the credits artwork should not be decoded until the window is first shown.

Right now AddCreditLines appends each Windows-1252 line from CreditLines straight into Marquee->Items(), and that is the only place the text lives. Nothing gives the marquee an accessible name or description. CreateComponents builds imgCredits and pnlCredits with an OnClick that calls imgCreditsClick, which closes the window, but it gives them no accessible name either. The image also calls Artwork::Picture at construction time, so the artwork is decoded even if the credits are never opened.

I considered exposing each scrolling item as a child element, but the items move past, and a reader would chase a moving target. It is better to hand over the text whole. So while I append each raw line, I decode it with AnsiText::Decode, trim it, and skip it if nothing is left. That drops the single-space spacer lines, and readers announce no empty lines. I join the rest with newlines and set them as the marquee's accessible description. The accessible name stays short: "Credits". Each row built in CreateComponents gets the name "Close the credits" in the same loop that attaches the click handler, so the two cannot drift apart. For the picture, I pass row.bounds.size() and a lambda that captures the name and calls Artwork::Picture only when needed. This relies on TImage having a SetPicture overload that takes a size and a loader. I still need to check whether it exists, and add it if not. I also need the QStringList and AnsiText includes.

A test should build and show the credits form, then check the marquee's accessible name. It should split the description on newlines and check that no line is blank or carries padding. It should also check that the copyright line comes through with a real © sign, which proves the decoding is right. Both closing parts should report the Button role and the new name. Pressing the marquee through accessibility should still close the window.